The CSV import/export code builds its error dialogs through the editor's rules helper, even though it has nothing to do with editor rules. Error messages for refused imports, import reports and failed exports should come from the message type itself. That way CSV handling no longer depends on editor logic.

Today three places in this CSV module build error dialogs by calling EditorRules::error with a text and a title. These are the refused-import path that appends "ﾌｧｲﾙは取り込まれていません。", the report of rejected records, and the failed write that appends the path and the reason. All of them already return or store a MessageRequest, so the factory probably belongs on MessageRequest. Reaching into EditorRules couples a file-format module to the editor's rule set for no real reason. The other files show a wider untangling going on, for example StudyCommands now following MainWindowState instead of menu actions, and this fits that direction.

I plan to call MessageRequest::error with the same arguments, so the text, the titles from importTitle() and exportTitle(), and the cp932 note stay unchanged. I still need to confirm that MessageRequest exposes error with the same behaviour and check the includes. After that, EditorRules may no longer be needed here. A test should pin down that refusals and write failures still produce error-kind messages with identical text and titles.